Exchange rates for foreign-currency expenses are not handled the same way everywhere. When a currency is picked in the expense editor, the stored rate text is copied into the field by swapping the dot for the locale's decimal point, and is not read as a number. Number fields in the editor and the rates in the settings grid are not checked against any range, so an absurdly large rate can reach the settings or a computed amount. Rates should be read and shown the same way in the editor and in the settings. Out-of-range numbers should be refused with a clear message. When an amount is refused, the message should point at the field the user typed.

Today CurrencyChosen takes the rate string from fRates, swaps '.' for QLocale's decimal point and sets the result into fEditExchange. That works only if the stored text is plain digits and a dot. It ignores any other form the settings parser accepts, and the result may not be what the field later reads back. AmountOffered and CheckedNumber call ReadDecimal directly, so any finite decimal passes, however large. AmountsFit checks every amount field in order, fEditAmount included, so an overflowing total can be reported before the field the user actually typed.

My plan is to route every parameter number through one reader, ReadFactor, which wraps ReadDecimal and adds the kMaxExpenseFactor bound. FactorToStr writes such a number in the locale's form without grouping and with shortest round-trip digits. In CurrencyChosen I parse the stored item with TProgramSettings::CurrencyRate, giving it '=' plus the rate so it parses as a name=rate item, then show FactorToStr of the result. I fall back to the raw text if parsing fails. That way the stored canonical form and the displayed locale form agree. Tweaking the string replacement instead would still leave the editor and the settings parser reading rates differently. AmountOffered must count a typed number that fails ReadFactor as offered, so that Ok is enabled and CheckedNumber can explain the refusal. In AmountsFit I skip fEditAmount in the first loop and check it last, after the number fields.

Elsewhere, the settings dialog must display rates with FactorToStr, refuse bad rates before saving, and save through CurrencyItem in the C locale. CheckedNumber must use FactorRefusal. Tests should pin down three things. A rate stored as "1.5" should show as "1,5" under a comma locale and read back as 1.5. A rate past kMaxExpenseFactor should give the out-of-range message. An overflow that comes from a typed exchange rate should be reported on that field rather than on the amount.